Several layout quirks in the main form, such as the holes starting out black and the results panel running past the screen's bottom edge, carry no note saying the project keeps them on purpose. Each one needs a short tag that matches the tags used elsewhere, so nobody "corrects" them by mistake.

Form1::LayOut gives each of the nine holes a black back colour, sizes them 68 by 68 and sets drawWidth to 4. It moves Picture1 to x 270 with a height of 420, and Picture2 is then sized to match. Nothing in the code says that the black holes and the panel's clipped last line are known behaviour. The rest of the project is moving to short bracketed labels, "Intended [name]" for kept behaviour and "Mended [name]" for behaviour that was fixed, so one label can be searched across every file.

The hole colour ties to Timer2_Timer, which wipes the holes only while HolesCleared is false. That method is being tagged [black-holes], so the comment on SetBackColor uses the same name. The panel note gives its cause: 420 high from y 56, so the last line falls off the screen. It goes above the Move call and is tagged [panel-cut]. I am only adding comments. No values or calls change, so the layout does not change and no test needs to change.